When building a round, a position can reach a point where no slot is able to take it. The builder still notices this only by running out its full limit of random redraws (cross rounds) or rejections (same-parity rounds), polling repeatedly along the way, before it restarts the round. On bad seeds this makes schedule generation noticeably slow. Dead ends like this should be detected and abandoned quickly. The generated schedules must stay exactly the same, and so must the random generator's state afterwards, so that results for a given seed are unchanged.

In BuildRound, when the current candidate fails `fits`, the cross-round path redraws candidates, restoring the saved generator state around each poll, which happens every kRejectionsPerPoll draws. It gives up after kRandomCandidates draws and an ordered scan, then restarts. The same-parity path counts rejections up to kSameParityRejections, polling along the way, and then restarts. When not a single slot can fit, every one of those iterations is wasted work. My fix is to check whether any of slots 0 to n−1 fits, but only once the candidate itself has already failed, so the common path costs only one extra call of `fits` on the candidate. If none fits, I poll once and restart right away.

The hard part is keeping the output identical. The generator has to end in the same state the slow path would leave it in. For cross rounds, that means advancing it by the draws not yet taken, kRandomCandidates − draws. I can jump the linear congruential step ahead in logarithmic time by composing binary powers of x → a·x + c. That is better than calling GameRandom in a loop, which would still be linear. The constants 1103515245 and 12345, and plain uint32 wraparound, have to match what GameRandom really does, and I still need to check that. I also need to confirm that the slow path's final state is exactly the saved state advanced by that many draws, and that the ordered scan consumes no randomness. For same-parity rounds, the slow path apparently ends by drawing one value to shift the offset, (offset + GameRandom() % n) & 31, so the shortcut does the same. The number of polls drops to one, which is acceptable.

For tests, I should check AdvanceRandom against repeated single steps for 0, 1, powers of two and odd counts. I should also construct seeds that force dead ends in both round kinds, and assert that the schedules and the final generator state match what the unshortened loops produce.